Today a beam's report chapter, and its row in the summary table, can only be produced by running the calculation through a window object, even in headless use. The report and calc commands should build a beam's report directly from the beam's inputs, with no window involved. Alongside this, a design check that is flagged only because of rounding should be reported as "注意（取整）" rather than plain "注意", so engineers can tell the two apart.

At present add_beam_report takes the ReportBook, a window and the beam. Callers construct a HeadlessWindow for this: the report command creates one next to the ReportBook, and this test creates one too. The window is only a vehicle for running the form handlers. The handlers are moving to free steps that work on a BeamState and a Trace, and the calc command now calls design(beam, Detail::Values, design) on a Design rather than compute_beam on a window. So the window argument serves no purpose and should go from add_beam_report and from every caller. I will also drop the headless_window.h include wherever it is no longer needed. I am keeping the rest of the API as it is, including the optional<CalcError> return, because the test loop and run_report both rely on it to mark a stopped beam.

The check labels change with this. A check that fails only after rounding is now labelled "注意（取整）". In this test that affects KL-1 and KL-4, so the last column of their rows reads "0.038||注意（取整）" and "0.044||注意（取整）". Rows for KL-2 and KL-3 must still say 计算未完成, and the error strings must stay exactly "箍筋面积中断：除数为零" and "裂缝验算中断：除数为零". The beam-file tests see the same split in the status-line counts. The test should pin down the full row text, the errors in beam order, and the chapter flags, all without a window.